The grey-ramp test picture lives only inside one test file's anonymous namespace. New desktop tests for the main window also need it, to open a known picture at start and compare what is shown. It should be shared with the other test helpers instead of being copied.

Today GreyRamp is a local helper in one test file's anonymous namespace. It builds an 8-bit picture through MakeBitmap with pf8bit and writes (x * 7 + y * 13) % 256 into each byte. The new desktop tests write GreyRamp(21, 13) to disk, open it, and compare the shown bitmap with a second fresh ramp, so they need the same function. Copying it would give two definitions that could drift apart. I'll move it into the shared test-support file next to PixelBytes and FillRandomBytes, declare it in the header with the existing comment after MakeBitmap, and delete the local copy.

The definition has to sit outside any anonymous namespace so the header's declaration links. The body stays exactly the same, so the existing tests see the same bytes. I should check that no other test file still defines its own GreyRamp, which would now clash. No new test is needed for the move itself: the existing tests that use the ramp still passing, and the desktop tests compiling against the header, is enough.